When the CLI draws a symbol with --from-address, addresses are split by the built-in rules alone. The command line does not use a postal-code file, even though one may sit in the per-user data folder or the user may name one. Scripted output can therefore differ from what users expect when they rely on that file. The CLI should use the named postal-code file, or else the one in the user's data folder. If that file cannot be read, it should fail with a clear message. Drawing that succeeds but carries a message should print it as a warning instead of discarding it silently.

Right now `Run` parses options into a const `options`, checks combinations, and then hands off to `RunBatch` or to a `Renderer`. Nothing loads a postal dictionary along the way. So address splitting under `fromAddress` can only use the rules. Also, after rendering, `PrintError(outcome.message)` is called only when `outcome.status != kDrawn`. Any message attached to a successful draw is lost. If address splitting gains a dictionary, it will probably report soft problems on a successful draw, and those need to reach the user.

I'll add a helper in the anonymous namespace that does nothing unless `o.fromAddress` is set. It takes `o.postalDictionary` if the user gave one, otherwise `plomix::DefaultPostalFilePath()`. If both are empty, it returns success and the rules stay in charge. It calls `PostalDictionary::Load` with `QFile::encodeName(path)` so non-ASCII paths survive. On failure it fills `error` with the loader's reason, and `Run` prints it and returns `kNotDrawn`. On success it stores a `shared_ptr<const PostalDictionary>` in `o.dictionary`. A shared const pointer fits because the batch path and the renderer both take the options, and the dictionary must not be reloaded per item. That is also why `options` can no longer be const. Loading once here, after the combination checks, keeps usage errors as usage errors and keeps file errors out of every batch line.

The choice to fail on a bad file, and not fall back to the rules, is deliberate. A user who names a file, or keeps one in the data folder, should learn that it is broken rather than get quietly different splits. I still need to confirm that `DefaultPostalFilePath` returns empty when no file exists, not a path that doesn't exist. Otherwise every `--from-address` run without a file would fail. I also need to check where `CliOptions` gains `postalDictionary` and `dictionary`, and how `Renderer`/`RunBatch` forward the dictionary into the address code. The include also moves from `BarImage/PictureFiles.h` to `PictureFiles/PictureFiles.h`, which must match the relocated header.

For output, any non-empty message is printed. It gets a "warning: " prefix when the status is `kDrawn`, and the exit code is unchanged. Tests should pin down several cases: with no file present, output matches the rules-only split. A named unreadable file exits with `kNotDrawn` and the "cannot use the postal-code file" text. The per-user file is picked up when no file is named. A successful draw with a message exits as drawn and prints the warning to stderr.